On a laptop screen such as 1280 x 800 with a panel, or anything smaller, a device window can open partly below the screen, so its status line at the bottom is out of sight. The title bar stays on the screen, but the bottom row does not. A window whose position was stored on a larger screen has the same problem when it is restored on a smaller one. Every device window should open with both its title bar and its status line on the usable screen area, made shorter if it has to be, but never shorter than its least height.

Today `initialWindowPlace` with an area steps the window down by the frame height and the window number, then passes the result through `keptInArea`. That only moves the window, and it keeps the top in sight. When the outer height is more than the area's height, no position can show the whole window, so the bottom row falls off the screen. The outer size is also estimated from the style's `PM_TitleBarHeight` before the window manager has framed the window. That figure is smaller than most real frames, so even a window that fits by that count can end up a little too low.

I want a pure function, `initialWindowRect`, that returns both the place and the size. If the area is non-empty and the outer height is more than the area's height, the height becomes max(area height, min(minHeight, outer height)). The place is then computed for that height. Moving the window alone cannot fix a window taller than the area. Resizing inside `keptInArea` would change what that function means for its existing callers, so it stays as it is. The placement code will shrink the widget by the difference and measure the frame from the already-framed main window.

The edge cases should be pinned down. A height equal to the area's stays unchanged, and one pixel more is cut back; at n = 2 on a 1280 x 600 area, both give (30, 0, 1240, 600). When the least height (400) is more than a 300-high area, the window keeps 400 and sits at the area's top, so the title bar stays visible even though the bottom cannot. An empty area leaves the size alone: n = 1 gives (0, 190, 1240, 710). A loop over a 1280 x 776 area under a panel and a 1024 x 600 area, for windows 1 to 3, checks that the top, bottom and left lie within the area, and that the height equals min(710, area height). The right edge is not checked, since a 1240-wide window cannot fit in 1024.

Stored positions go through `keptOnScreens`, which also needs to pull a window up until its bottom edge is on the screen that shows its title bar. Separately, the help text gains an "In a device window:" section, so the list of section headings the help-text test expects has to include it, placed before "Exit status:".